The benchmarks time a single sample and its comparison, but not the case that matters in a long monitoring run. There, each new sample reuses the previous sample's records and is compared against the run's first sample. I want that path measured too, so regressions in the reuse-plus-compare loop show up.

The existing benchmarks, CompareSample and VerifySample, build a Drive and work on a freshly taken sample. In a real long run, the info object of the previous sample is handed back through kavo::ParameterReuse: Lend before GetNvmeInfo, Reclaim after. The new sample is then compared with the first one. None of that is timed now, so the cost of overwriting existing records instead of allocating new ones is invisible. The CompareNvmeInfo loop is also in this hot path; I am hoisting parameters.end() out of that loop so it is computed once before the loop rather than on every iteration.

I am adding a LongRunSample benchmark. It takes a reference sample once, keeps a persistent run value, and in each iteration does Lend, GetNvmeInfo, CompareNvmeInfo with "default", and Reclaim. DoNotOptimize on the comparison result keeps that call from being elided. It reports in microseconds, like its neighbours.